Table, field and index names currently match each other case-blind only for plain ASCII letters. An accented name such as one with é or Š fails to match its upper-case form, even though Paradox treats them as the same. Filenames on disk are also handled as raw bytes. All name comparisons should follow one consistent case rule, with names inside files read as Windows-1252 text and filenames on disk treated as UTF-8, so that tables with non-ASCII names open, are found and are classified reliably on every platform.

Today the name helper header has asciiLower, equalsIgnoreCase and toLowerAscii, and all three fold only 'A'–'Z'. Elsewhere the index code keeps its own upperCp1252, which also folds the 0xE0–0xFE range except 0xF7, plus š, œ, ž and ÿ. That gives two rules for the same question. The engine also builds filenames with path::string() and writes through fopen plus ::fsync, which ties it to POSIX byte paths. I want one rule in platform/Cp1252.h. Names stored in the files are Windows-1252 bytes and use sameNameCp1252. Filenames are UTF-8 and use sameNameUtf8, because a single Cp1252 byte table cannot fold multibyte UTF-8. The header then becomes thin wrappers: sameName, sameFileName and upperName.

Folding to upper case instead of lower matches what upperCp1252 already does. So classify compares against "PX", "VAL", "MB", "X"/"Y" and "G", and isHex has to accept 'A'–'F' instead of 'a'–'f'. Every caller of the old helpers needs updating, tests included. Their extension checks become ".PX", ".VAL" and 'X'/'Y'. The removed upperCp1252 probably has callers that still need a look. Tests should pin down that accented Cp1252 pairs match, that 0xF7 and 0xD7 stay distinct, that ÿ matches Ÿ, and that mixed-case extensions like "Xg1" still classify correctly.